The command-line maker can prepare, check and burn a set, but it cannot write a playlist from a selection of the Quran. To get a list for a juz in page-sized groups, someone has to build it by hand in the window. We want norvane-make to write a playlist file for a range given by sura, juz, hizb, quarter, page or aya, optionally grouped by a division. It should use the same per-aya and per-group settings as the window. A range that names no ayas should fail with its own exit status and write no file.

Today the tool's exit status is 0 or 1, with wrong arguments counted as 1, or 128 plus the signal's number after SIGINT or SIGTERM. There is no way to turn a range such as juz 30 into a playlist without the window. The window is also moving from "one sura's ayas" to "the ayas shown", with an option for one group per page, backed by a shared batch helper. So the new plan command should lean on the same pieces, MushafDivisions for the range and its page split, plus the batch code, so that its output matches what the window saves. The UI test already compares the two files byte for byte. I keep the option checks inside the window's playlistlimits. A range with no ayas (juz 31, page 0, 2:300) gets exit status 2, so callers can tell "nothing there" apart from a bad flag.

In this file I want a test that needs no packs, because nothing of juz 30 is installed here. It runs plan with --juz 30, --group-by page, --group-reps 2, --pause 1 and --build-up. It then loads the result back with LoadPlaylistFile and checks that no lines were skipped or adjusted. For each entry I look up its Madani page and expect group number page − 581, so pages 582 to 604 map to groups 1 to 23. Every entry should also have pause 1, buildUp set and group reps of 2. The keys, in order, must equal the juz's Ayas(), and the last group must be 23.

For refusals, each bad range should give exit status 2. The error text must contain the bad value followed by a space, so the message names what was asked. No bad.qap file may be left behind. The test needs the playlist and mushafdivisions headers.